In forms, the buttons placed beside the grid of an add/modify/delete grid stay at a fixed position when the container is widened or narrowed. The grid stretches but its buttons don't follow. They end up floating in the middle or covered by the grid. They should keep their distance from the container's right edge as it resizes, without changing their own width.

Today SeguirAnclas walks the parent's child widgets and only handles those carrying the "vedavAnclaDerecha" property. For each one it recomputes the width from the parent's width, the control's x and the stored distance, then resizes the control. That fits a field that should stretch, but not a button. The caller UbicarControl also deliberately leaves buttons with alin other than 1 out of sigueAncla, so grid-side buttons get no anchoring at all. Reusing the existing property would make them grow, which is wrong.

I'll add a second property, "vedavAnclaDerechaMovil", with its own static setter. The setter stores the distance from the parent's right edge when anchoring and clears the property otherwise. When the control has no parentWidget yet, it clears the property too. SeguirAnclas checks the moving property first and computes the new left position. It moves only when that position is non-negative and actually differs, mirroring the positive-width guard in the resize path. Then it skips the resize logic, so a control never gets both. In UbicarControl, the button is anchored when it is anchored, is a button with alin not equal to 1, and its parent's TipoComponente is 10. A test should resize a container and check that the button's x tracks the right edge, its width stays the same, and it never goes left of zero.